The benchmarks for the table of well-known sequences only measure building the compiled table and matching values that appear directly in a row. Known-sequence matching now also finds values that are a transform of a row (a constant added, a multiple, partial sums, differences) and accepts longer inputs with check values. None of that is benchmarked. We want its cost, in time and memory, to be measured so that regressions show up.

Today the file benchmarks KnownTable construction in milliseconds. Through MatchEach it also measures lookups of direct matches such as the repeated-values input in BM_KnownMatchFound. Transform lookups need a separate index of windows, built from the compiled table the first time a lookup needs it. So the first transformed query pays a hidden build cost, and that index's memory appears nowhere. I will add a benchmark that runs BuildTransformIndex on KnownTable() each iteration and reports its byte count as a MiB counter, in milliseconds like the table build. I assume BuildTransformIndex returns the byte count. I keep the result in a double and pass it to DoNotOptimize so the build is not elided.

For lookups I add a second MatchEach benchmark. Its inputs can only be named through a transform: shifted or scaled primes, and partial sums or differences of known rows. It also includes a twenty-value Fibonacci input, which exercises the long path with check values. Since MatchEach already calls KnownTable() up front, the index build probably lands in the first measured iteration. Warm-up should absorb most of it, but I should check that. The benchmarks assert no results; correctness of transform matches belongs to the fuzz target and the unit tests.